The tests spell out program file names by hand: "Glyphs.vgs", "背景.bmp", "キャラクター.bmp", "Lettering.bmp", "VeltranoIni.ini". If a name changes in the game, the tests drift silently. They should take each name from the single place the game defines it, so they always match the real files.

The glyph-sheet text test builds its path by appending "/Glyphs.vgs" to VELTRANO_PROGRAM_DIR and passing the result to LoadGlyphSheet. The other tests use literal names in the same way. Each literal is a second copy of something the game already knows. So a rename in the game would make these tests look for a file that no longer exists, or check an error string that no longer matches. Now that app/ProgramFiles.h exposes the names, I include it and use GlyphSheetFile through testdata::InFolder, which joins it with the program folder. Calling .string() on the result keeps the string argument that LoadGlyphSheet takes today.

The sibling tests use FileNameOf(...) and ConfigFileName in the same way. I prefer going through the shared helper to just swapping the literal for another literal, because the literal is exactly what drifts. The existing assertion that the sheet draws the same pixels as the font still does the checking. If the path is wrong, the load fails and the error message shows up in the output.